When a database operation fails partway through posting a voucher, whether a read, the taking of its number or the writing of a row, we cannot be sure the posting ends cleanly. The operator might be told nothing or told twice, HayError might stay false, and rows or a spent number might be left behind. What I want is this. Any failure at any single operation ends the posting with nothing written and no number used, and the operator is told exactly once. A lock that is waited out may instead let the posting finish whole.

Right now Stock::ReservarNumeroComprobante does its work inside enTransaccion. When elegirRango takes no range, or the usable numbers run past e.hasta, it leaves a local hay flag false and returns normally from the lambda. Only after the transaction closes does it call avisaSinRango, which shows the message box itself. So the "no range" path probably looks like success to enTransaccion. The operator is told from a different place than every other failure, and whatever the transaction had done so far may be kept rather than rolled back.

My plan is to make avisaSinRango into avisoSinRango, which builds and returns an Aviso instead of showing one. Obtener_Nro_Comprobante_Contable keeps its current behaviour by calling mostrar on the result. Inside the reservation, both the no-range exit and the exhausted-range exit will throw that Aviso, so the flag goes away. I still need to confirm that enTransaccion rolls back on a thrown Aviso and shows it once. Keeping the flag and checking it after the transaction would be the smaller edit, but it leaves a second place that tells the operator and a way out that skips rollback.

To pin this down I'll add a Posteo test that posts RM 000100000012R with seriesYKit and drives the testsupport::Inyeccion helper three times: with a rejection, a lock, and a lost connection. The first run has no failure. It must succeed, show nothing, and change the database fingerprint. In each later run one operation fails. The posting must then report failure, leave the fingerprint exactly as it was before, and show exactly one message. The one exception is a lock timeout the posting survives: then the fingerprint must match the clean run and nothing must be shown. I'll also require at least 40 operations, so the test covers the whole posting and not just its start.